Today the render command picks the picture size only with `--size`. It always writes progress to standard error, even when that stream is a pipe or a log file. It cannot write JPEG, and the files it writes carry no print resolution.

I want to ask for an image by exact pixel dimensions (`--pixels WxH`) or by physical size in millimetres at a resolution (`--mm WxH --dpi N`). JPEG output should work, with a `--quality` setting. Every format should record the resolution, defaulting to 300 dpi. Progress should show only on a terminal. Bad or oversized requests should fail clearly, with exit code 2 and no file written, so prints come out at the right physical size.

Right now the progress test expects standard error to hold a line with " 0  0:" and an "OK" after a plain `--size 32` render. So progress is written whether or not anyone is watching, and scripted runs get their stderr filled with progress noise. The test harness captures errors into a string, which is not a terminal. If progress goes only to a terminal, that same run should leave errors empty, and the test can state exactly that. The check should ask whether stderr is a terminal, not whether stdout is, because the progress lives on stderr.

For sizing, I want two new ways in besides `--size`. With `--pixels WxH`, a size that belongs to the series should draw that size's picture. In the test, 256x181 with pattern 2 should match the defined picture for sizeValue 32, so the mapping from pixel dimensions to a series size needs checking. With `--mm WxH --dpi N`, the pixels come from millimetres × dpi / 25.4. I'd rather compute that once into a pixel size than carry millimetres through the renderer, so both paths end up at the same pixel request. Then 50.8x25.4 at 100 dpi gives 200x100. The resolution has to be written into PNG, BMP and JPEG alike. 100 dpi becomes 3937 dots per metre after rounding, and with no `--dpi` given the file should say 300 dpi, which is 11811 dots per metre. The test reads these back through Qt's image readers, so whatever the writers store has to survive Qt's round trip for all three formats.

JPEG was rejected until now; the old bad-extension case used bad.jpg. Accepting it means picking another unsupported extension for that test, such as .gif. JPEG also needs `--quality`, and 101 must be refused.

The limits need care. Each side must be at least 16 and at most 65536, so 15x100 and 16x65537 both fail. A single number like `--pixels 100` is not a valid WxH. `--mm 0x400` fails, and so does `--dpi 0`. A physical size that works out too large should be reported with the pixels it would need: 5000x400 mm at 600 dpi is 118110 x 9449 pixels, and the message should say so. JPEG cannot exceed 65535 on a side, so 65536x16 is fine for other formats but must fail for a .jpg with a message naming 65535. A 65536x65536 request has to be refused before allocating, with a message mentioning 4 GB. All of these must exit 2, name the offending option or figure, and leave no output file behind. The existing bad-argument loop already checks the exit code and message text, so the new cases can join it.

The tests should pin down five things. Non-terminal stderr stays silent. A series pixel size gives the same picture as the matching `--size`. Millimetres and dpi give the right dimensions and recorded resolution in all three formats. The 300 dpi default is recorded when no resolution is given. Each boundary is rejected with the expected message.